The sources do not follow the project's formatting style. Long lines run past the column limit, some alignment is hand-made, and broken calls wrap in ways the formatter would not produce. The code should be brought in line with that style so that it reads consistently and later edits produce clean, meaningful diffs.

In Summary, the error branch builds its message with QStringLiteral("%1, %2 in %3").arg(...). The arguments are aligned under the opening parenthesis and wrap across two lines. The formatter would instead break before the .arg call and keep the three Counted/entries arguments together on one continuation line. Other files have the same kind of drift: over-long ternaries, padded trailing comments, empty constructor bodies split over two lines, and an include out of order. I am reformatting all of them in one sweep rather than hand-picking, so the whole tree matches what the formatter emits.

Behaviour must not change. The arguments and their order stay the same: errors, then warnings, then entries. The warnings-only and clean branches stay as they are. No new test is needed, but the existing tests that check the summary text should still pass unchanged. That confirms the reformat touched layout only and not the message each branch returns.